On a large map the first redraw is noticeably slow. Most of that time goes into working out the scroll range, because the code measures the text of every hostname and IP caption on the map. Only captions that could stick out past the pictures actually change the map's extent. The extent, which is the scroll range, must stay exactly what it is today at every zoom. That includes a long caption on an element deep inside the map that reaches past the edge. What should change is that a big map no longer pays to measure captions that cannot matter.

Today `MapCanvas::mapExtent` makes one pass over `m_items`. For each item it adds the picture's box, or for a text label its fitted `labelSize`, to the extent. For every non-text item that shows a hostname or IP, it measures the caption text with `metrics.horizontalAdvance`. The result is cached in `item.hostnameWidth` / `item.ipWidth`, but it is still computed once per caption. It then asks `captionPlacement` where the caption goes and adds that rectangle. Shaping text for every caption of a big map costs more than everything else in the first redraw. Yet almost all of those captions sit well inside the pictures' box and cannot widen it.

I don't want to give up exactness. A caption is never wider than its letter count plus one, times `metrics.maxWidth()`, scaled by the caption scale. So I can bound each caption without shaping it. I'll split the work into two passes. The first pass unions all pictures and labels, and records the most letters any non-text item's hostname or IP has. From that I get a global reach: twice the picture size, plus the widest possible caption, plus two lines, plus a margin. That is how far a caption can lie from its picture's top-left corner. Shrinking the extent by that reach gives an inner rectangle. An item whose top-left lies in that rectangle cannot push the extent out, so it is skipped outright. For the remaining items near the edges, I run `captionPlacement` with the per-caption bound widths. If the bound rectangles already fit inside the current extent, I skip the item. Only otherwise do I measure and place with the real widths. Skipping only on containment means the final union does not depend on item order.

This relies on a bound-width placement enclosing the real one. For captions centred on or anchored to the picture that should hold. I still need to check `captionPlacement` for every `nadpis` value, for example right-aligned captions to the left of the picture. A simpler per-item bound check alone would still call `captionPlacement` for every item, which is why the inner rectangle helps on big maps. The edge cases need care. A small map has no valid inner rectangle, so `hasInner` guards that case. Huge letter counts must not overflow, so I clamp the letter count to 1 << 20 and the reach to 1 << 29 in 64-bit math. A caption whose placement returns false is still skipped as before. Items with both captions hidden skip early.

The picture union has to move into its own earlier loop, because the inner rectangle needs the full picture extent first. The measurement caching stays as it is. The real-width `captionPlacement` call no longer needs its result checked, since the bound call already returned true for the same caption setting.

A test should compare `mapExtent(zoom)` against an exact union computed independently from measured widths at several zooms, such as 1.0, 0.7 and 0.3. The map should include the ordinary fill plus one element placed deep inside with a very long right-hand hostname that reaches past the edge. That pins down both the skipped interior and the edge captions.